The home page's custom navigation bar fades in as the page scrolls down over the carousel, but it does not clear again at the top. Scrolling halfway down and back to offset 0 leaves the bar at half opacity, and a failed load that is then retried successfully can leave the error view's opaque bar over the banner. At offset 0 the bar should be as clear as it is on first display, however the user got back there, including by mouse wheel.

Today the test pins the faulty behaviour: after scrolling to half the carousel height and then setting the offset to 0, it expects the bar alpha to still be 0.5, with the comment that offset 0 leaves the bar as it was. So the page probably skips alpha updates when the offset is 0, perhaps to ignore resets during layout or refresh. That skip also explains the retry case: once the error view goes away and the page is back at offset 0, nothing restores the clear bar. I want offset 0 to count as a real position, so the alpha is 0 there like any other computed value. A tolerance such as "treat anything near 0 as 0" would not be enough. A wheel moves in coarse steps and clamps at the top, and it can land on 0 without passing any small offset first, so the update has to happen on the clamped value itself.

In the test I first check that alpha is 0.5 at half the carousel height. Then I send two upward wheel notches straight to the viewport, because a sent event does not travel up from a child widget. I check that the scroll value is 0, the bar is still visible, and alpha is 0.0. For the retry path, I wait until the refresh header is no longer refreshing. Then I accept either a hidden bar or alpha 0. This needs the QWheelEvent include.